Tool windows in the main window's workspace should always open where the user can see them. A large tool, or one opened after many others have stacked up, must still fit inside the visible area. If a tool cannot be made that small, its top-left corner should sit at the area's top-left.

Files named on the command line should open in the right tool, chosen by suffix in any letter case:
- .bsp opens in the package viewer.
- .pcf opens in the particle tool.
- .vmt opens in the material editor.
- .vtf opens in the texture editor.

An unknown kind or a missing file should report a clear line in the output pane. An empty argument should open nothing and print nothing.

Two behaviours of the main window need to be pinned down. The first is where a new tool window lands in the MDI area. The second is how a command-line argument becomes an open tool. Today the tests check that tool slots open their windows, that each request opens a new one, and that a tool deleting itself takes its subwindow with it. Nothing checks that a window is actually visible, or that an argument is routed by its suffix. I want the wanted behaviour written as tests next to those, and the main window code brought into line with them.

For placement, I need a case that would defeat a naive cascade. One widget asks for 3000 by 2000 but allows 200 by 150 as its minimum. Then I open six rounds each of `showVParticle` and `showVPackage`, so the cascade offsets pile up. Last comes a widget whose minimum is 4000 by 3000, which cannot fit at all. The check runs over the viewport rect of `mdiArea()`. Every frame except the oversized one must be contained in it. The oversized one must start at the viewport's top-left. That matches what the user needs: all of the window where possible, and otherwise at least its title bar and corner. The main window's placement code probably has to clamp both size and position against the viewport. I still need to look at how `openToolWindow` does this now.

For arguments, a data-driven test fits best. The rows use mixed-case suffixes on purpose ("m.BSP", "t.Vtf") so the suffix match has to ignore case. A .bsp goes to `VPackage`, because a map is opened as a package. Each file is written with junk bytes, so each tool refuses it in its own way. That part is not under test, so I install a `CPrompt` handler that answers Ok and keeps the test from blocking. Success means exactly one tool subwindow, of the expected class, and no "Argument" text in the output pane.

The failure rows are "notes.txt" and "gone.vmt", and the latter is never created. For these I compare the pane's last block against exact text with the full path quoted. For the unknown kind that is "Argument Failure: "%1" is not a kind of file the workbench opens."; for the missing file it is "Argument Failure: "%1" does not exist.". I pass the bare file name and expect the full path in the message. That means relative arguments must resolve against a base directory, which stands in for the caller's working directory. The test sets that directory to its temporary folder and clears it again straight afterwards, so other tests are not affected. The startup handling probably has to expose that setting, and I still need to check how it is wired today.

The last edge case is the empty argument. A later start of the program probably forwards one just to wake the running instance. After each row I record the pane's block count and tool count, call `processArgument` with an empty string, and require both to stay the same. An empty string must not be treated as a missing file named "".

To read the last block I need `QTextBlock` and `QTextEdit`, and the startup header for the base directory. The main window changes follow from the tests: a placement step when a subwindow is added, and suffix dispatch with those two pane messages. The package viewer's own work on data archives and desktop opening moves alongside this, but these tests deliberately do not depend on it.